Several statements in the autoplay run tests run well past the column width the rest of the code keeps to. These are the sound-name map in checkLandings, the argument vector of the perfect-classic-run test, the option list handed to HarnessOptions::parse, and one expected-error pair. The long lines are hard to read in side-by-side review, and a formatting check would probably flag the file. I want these tests laid out within the usual width, in the style the formatter produces. Every test must keep exactly the same values, order and expected messages, so nothing the tests check changes.

The tests build several literal collections on one or two very long lines. In checkLandings the soundOf map puts two pairs per line, and the first line runs well beyond a hundred characters. The args vector in APerfectClassicRunTo100ThenAMissEndsInGameOverTheSameWayTwice packs six strings onto its first line. The braced list passed to HarnessOptions::parse in ThePlayerReadsItsFlags is also too wide, and so is the entry in ThePlayerNeedsItsOwnFlagsInOrder that pairs {"--autoplay", "best"} with its error text. Probably the layout was written against a wider limit, or by hand, and never reflowed. These lines are the reason a width check would flag the file.

I want the result to match what the formatter emits at the project's limit, so a later formatting pass leaves it alone. Wrapping by hand in a looser style would only be reverted. That decides the shape. The soundOf initializer goes to one pair per line, aligned under the first brace, because the pairs no longer fit two to a line. The args vector becomes a column-aligned grid of four per row, which also reads as flag and value pairs. The parse argument list simply refills to the width. The long error-message entry breaks after the argument pair, with the message on its own continuation line.

The key constraint is that no string literal is split or edited. The expected text "zolvane: bad value \"best\" for --autoplay: expected perfect, miss or idle" has to stay one literal, because the test compares it exactly. Concatenating adjacent literals would also work, but it hides the message when searching and is not what the formatter does. So I move the whole literal to its own line, where it fits. The order of elements in every list has to stay the same. This matters most for the parse call, where flags like --screenshot-at take the next value, and for the args vector, which is copied and extended with --summary. Other long lines in the file, such as the insert call building the named summary arguments, still need a look, in case they also exceed the limit.

There is nothing new to test, since behaviour does not change. The existing tests have to build and pass exactly as before, which shows the values are intact. A formatter dry run over the file should then report no differences. That is the real check that the layout matches the formatter.